Stopping a scan from the window blocks until the scan has ended. On a slow card one file can take minutes to extract, so the window stops answering. A stop is needed that returns at once, marks the scan as stopped by the user, and lets the done event arrive later through the message loop.

Today TGlimmerfold::StopScan calls FScanner->Stop and waits for the scan to end, with its done event raised, before returning. If the worker is partway through a long extraction, the caller is held for that whole time. The scanner is getting a RequestStop that only sets FCancel and returns. The worker then leaves at its next sector step, once the extraction or hand-over in progress is finished, and posts WM_SCANDONE. So in the controller I add a CancelScan next to StopScan. It does nothing when IsScanning() is false, and otherwise sets FStoppedByUser and calls RequestStop. I keep StopScan as the waiting variant rather than changing it, because callers that expect the scan to be over when it returns should keep that behaviour.

The controller test should cover the idle case first: calling CancelScan then leaves StoppedByUser() false. Next, start a scan and pause it so it cannot finish by itself, then call CancelScan. Right after the call the scan must still be running, no done event may have arrived yet, and StoppedByUser() must be true. After pumping the message loop there should be exactly one done event, with Completed false and ByUser true.